When a comparison file is turned into an FFO, each input byte becomes eight characters. For a huge comparison file, the output cannot fit on any disk. Today nothing stops the conversion early. Such a job should be refused up front with a clear message naming the output file and its projected size, and no file should be left behind.

FfoOderFabErstellen turns a comparison (.vgl) file into an FFO by writing one character per bit, so the output is eight times the input. The existing tests already check that refusals leave no output and keep an existing file. Nothing checks that the output size is weighed against the space the disk has. A terabyte input probably just starts writing and fails partway, leaving a partial file. The check belongs before the output file is opened. I compute the output size from the input size times eight and compare it with the free space at the target. If it does not fit, I fail with "Die Ausgabedatei <pfad> würde <n> Bytes groß…".

The multiplication has to be done in a 64-bit unsigned type. 2^40 times 8 is 8796093022208, which overflows 32 bits. The test makes a sparse 1 TiB file with resize_file and skips if the filesystem refuses. It expects ok to be false, expects the message to contain exactly that byte count, and expects the directory to hold only gross.vgl afterwards.